The natal time box expects a Greenwich time, in the form h.mm. Today a user who knows only the local clock time of a birth has to work out the zone offset and any summer-time shift by hand. That is easy to get wrong, and getting it wrong shifts the whole chart. The main window should offer a way to enter the local birth time and zone and have the GMT time, and the GMT date if it differs, filled in.

The Adjust dates menu in build_menus currently ends with Previous month (F5) and Next month (F6). There is no entry that reaches the zone conversion in local_time_to_universal, so the GUI has no path to it. I will add a separator and a "&Convert local birth time..." entry with no shortcut. It is built with the same entry helper, so it gets an objectName like the other items. The header needs a matching mnuConvertLocalBirthTime pointer, initialised to nullptr. The entry also has to be added to the action table in connect_file_commands. That keeps it wired the same way as the other menu commands, instead of using a one-off connect.

The handler opens a frmBirthTime dialog seeded from the natal date and time-zone boxes. On accept it writes the natal time, using natal_time() for the h.mm form. It rewrites the natal date only when the parsed box date differs from the GMT date, because the day can roll over near midnight. Two cases need a look: an ambiguous local time, and a local time that never occurred. The dialog has to resolve both before chosen() returns anything. A test should pin down natal_time's zero-padded minutes, and that parse_hours_minutes rejects inputs like "24:00" or "7:5".